The GUI test suites check the same behaviour in several places and do slow end-to-end work, such as writing and reading back a 3MF file, inside tests that are meant to be about something else. The timeline browser's rename test also exports the body, and its name does not say that a blank name is refused. Each GUI test should check one clear thing and be named for it, so failures point at the right feature and the suites run faster.

Today `ARenamedBodyIsShownAndExportedUnderItsNewName` does two jobs. First it answers the rename dialog with blanks and then with "Support", and checks the row text and the undo depth. Then it exports the body through "Exporter ce corps en 3MF…" with a path that has no extension. It checks the proposed name `m.3mf`, the status "Exporté : piece.3mf", the lib3mf read-back of one object named "Support" with volume 20·10·6, and that no bare `piece` file is left behind. The export half is really about the export path and extension handling. It drags lib3mf reading into a rename test. The blank-name refusal, which the test already exercises, goes unmentioned in its name.

I'll cut the test down to the rename and name it for both cases it covers: the new name shows, and a blank one is refused. I'm trimming overlap in the same way in the other GUI suites rather than keeping a second copy. Before I drop the export half, I need to confirm that something else still pins it down: the extension being appended, the exported object carrying the body's current name, and no extensionless file being written. `ExportingSaysWhenNothingIsVisibleOrTheFolderCannotTakeTheFile` and the export tests at a lower level probably cover part of this, but that needs a look. If they don't, the renamed-name-in-3MF check should move into an export test, not be lost. The remaining test should still assert that the blank answer leaves the undo depth unchanged and that the real rename adds exactly one step.